The fuzz target for the language-file code never exercises the new shortcut-letter and scope-overlap parsing. Arbitrary caption and scope text could make them return a letter that no '&' marks, or judge overlap differently depending on argument order. That would go unnoticed, so the fuzzer should catch it.

The fuzzer already splits its input into lines and checks invariants on them, aborting on a violation. The helpers kk::shortcutLetter and kk::scopesOverlap take untrusted text from translators' files. So I feed the same lines through them, treating each one as a caption and, paired with its predecessor, as a scope. Exact expected outputs are not available for random input, so I check properties instead. If shortcutLetter yields a letter, some '&' in the caption must be followed by a character that lowercases to it. Overlap must be symmetric.

The marking check is deliberately looser than the parser. It does not replicate the "&&" skipping; it only asks that some '&' precedes the letter. That way it cannot share a bug with the code it checks. I stop at c+1 < size so a trailing '&' is never indexed past the end. I cap the loop at 400 lines to keep each run fast. Empty lines and "-" pass through both functions naturally.